Converting text between UTF-8 and a Windows code page creates temporary copies of that text. Those copies are released without being cleared, so their contents stay in freed memory. This text can be a password, typed at the console or passed on to ODBC. The encode and decode routines should clear every temporary copy they make before releasing it, on every path out, including early failure returns. They should clear the whole buffer each string owns, not just the part in use. The results, the error reporting and the name given for an unencodable character should stay as they are.

Today `EncodeToCodePage` converts the input into a local `std::wstring wide`. `EncodesExactly` builds a `back` wstring to check the round trip. The per-character search for the failing code point reuses a `std::string ignored`. `DecodeFromCodePage` fills its own `wide` and, for code pages that refuse `MB_ERR_INVALID_CHARS` with `ERROR_INVALID_FLAGS` or `ERROR_INVALID_PARAMETER`, a `back` string for the reverse check. Each of these holds the caller's text or a converted form of it, and each is destroyed as an ordinary string. The console reader and the ODBC side are being made to wipe their own buffers, so these conversions are the remaining place where copies slip through.

Wiping by hand before each return would be fragile. `EncodeToCodePage` leaves early when `Utf8ToWide` fails, leaves inside the loop with the unencodable name, and returns true after `EncodesExactly`. `DecodeFromCodePage` has several false returns as well. So I want a small local holder template, kept to this file, that owns the text and calls `SecureWipe` in its destructor. Every return path is then covered without my counting them. Where the body uses `wide` heavily, I bind a reference named `wide` to the held string so that the logic reads the same. The other uses go through `.text`.

The wipe covers `capacity() * sizeof(text[0])`, not `size()`, for the same reason the ODBC `Wipe` is switching to capacity. `ignored` is reused across loop iterations. `wide` in the decode fallback is refilled by a second `CodePageToWide`. Either can hold characters beyond its current size from earlier contents, or from short-string storage, that a size-based wipe would miss. `sizeof(text[0])` is unevaluated, so an empty string poses no problem, and `data()` is always valid. The holder is an aggregate with no copy concerns, because each one lives only in its own scope. The `*out` strings belong to the callers, and clearing them stays their job. The console path is being made to call `SecureWipe(&bytes)` after decoding, so the code that receives `*line` probably needs a look too.

Clearing memory is hard to observe from a test, so the tests should pin down behaviour. Encoding text that the code page represents exactly still succeeds. Text with an unencodable character still fails and names the first such code point. An invalid UTF-8 byte is still reported by its byte value. Decoding still rejects invalid bytes, and for code pages that refuse the strict flag it still requires the bytes to survive the round trip.